Today every accepted connection up to maxConnections gets its own working thread. On a busy server all those threads compete for the processors and each request is answered more slowly. Operators want to set, with --workers, how many threads serve at once. Accepted connections beyond that should wait their turn in arrival order instead of spawning more threads.

Right now ConnectionWorkers::Hand queues the socket in m_waiting. If m_idle covers everything waiting, it notifies an idle worker and returns. Otherwise it goes on to start a new worker. The only bound is the caller's maxConnections, so the worker count can grow to that. I want a separate ceiling. The constructor takes maxWorkers and stores it as m_maxWorkers, clamped with std::max to at least 1 so that zero or a negative value cannot leave nobody to drain the queue. In Hand, I also stop spawning when m_workers has reached m_maxWorkers. The socket then stays in m_waiting, and the next worker that finishes picks it up. Because m_waiting is a FIFO, order is kept. A slow client still holds its worker until it is dropped.

I keep the caller's 503 limit as it is rather than folding the two limits together. The header and listener comments need rewording. The caller has to pass the new argument, probably from --workers; I still need to check how that option is parsed. Tests should check three things: with maxWorkers 1, two handed sockets are served one after the other in order; the worker count never exceeds the cap; and 0 behaves as 1.